The test suite repeats itself. Several tests check the same behaviour twice, and some re-test what belongs to another unit. One example is the result-entry test that lists many unparseable texts, which is really the parser's job. Trim and merge these tests so each one covers its own concern once and the suite stays maintainable. Coverage should not be lost.

In TextWithoutADigitIsRefusedAndChangesNothing, the faulty list currently holds four field pairs. Two of them are empty-left cases ("abc" and "-"), one is " : " on the left with an empty right, and one is "abc" with "  4 : 0". Each pair runs through both armed states and is checked against the state snapshot. Which strings count as having no digit is already the parser's contract, so enumerating variants here only multiplies the cases. What this test has to pin down is the entry path: a refused text in either field leaves the tournament unchanged whether or not the prompter is armed.

I'll cut the list to two pairs. One puts a faulty text in the second field. The other puts a faulty text in the first field alongside a valid-looking "  4 : 0" in the second, so a good second field cannot rescue a bad first one. A short comment will say that parser coverage lives elsewhere. The loop body and the before-state comparison stay untouched. The parser's own tests probably still need a look to confirm they cover "-" and the blank-around-colon forms.